The reading window has a formatting-tool action, but in the running program nothing is wired to it. A user who turns the tool on therefore cannot turn a raw text into an LXB book from the reader. The tool should open from the reading window, just as bookmarks, statistics and user settings already do.

Right now main builds the TFormBook and then calls a list of connect functions: ConnectUserSettings, ConnectReadingStatistics and ConnectBookmarks. After that it reads the command-line file. The form exposes ActionConvert. The test in the form-book tests now calls ConnectFormatTool(form) and triggers that action, which opens TFormFormatLXB on the text that is loaded. The tool's wiring is declared in app/format_tool_window.h. The only reason the real application doesn't have the feature is that main never makes that call. So the fix is to include the header and call lectorix::ConnectFormatTool(form) next to the other Connect calls, before the command-line file is handed to the form.

Unlike its neighbours, it takes only the form and no settings. Whether the action is visible seems to depend on the engine's FormatToolEnabled setting, which the test sets itself. I still need to check how that setting is read at startup. The form-book test covers the behaviour: it opens a raw text, checks the tool's text, saves the book and reopens it.